The hide tests call `hide_job_layers` and `view_push_layer_flag` as setup steps and ignore what they return. This likely makes the build noisy or fails it where discarded results are flagged. The test sources should compile cleanly, with each ignored result marked as a deliberate choice.

In `WorkerThreadStopsOnCancel` and `CamerasLightsAndLayersOffAreSkipped`, the tests call `hide_job_layers(&job, true)` and `view_push_layer_flag` only for their side effects and drop the return values. The cancel test in the other hide test file does the same. These functions probably carry a must-use attribute, or the build warns on unused results, so each dropped value now produces a diagnostic. The fix that stays closest to the current intent is a `(void)` cast at each call. The tests really don't care about these results, because the later assertions on `run_hide` and the worker carry the checks.

I could instead assert on the returned values. That would change what these tests pin down, though, and it would need me to know what the functions report, which I would first have to look up. Adding no new assertions, all the existing expectations should stay as they are. I still need to search the rest of the test tree for other bare calls to these functions.